The atomic output file is not safe for targets that are not regular files. A pipe, FIFO, socket, terminal or device is opened with "wb", and the caller is never told that the stream cannot seek back. Naming /dev/stdout, or a path that standard output already has open, makes a second writer on that file. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. A broken pipe, a file-size or CPU limit, a quit key or a user signal leaves a stray ".NAME.XXXXXX" beside the target.

The wanted behaviour: every kind of target is handled as the system itself resolves it, callers can ask whether patching back is possible, and every signal that ends the program cleans up first.

Today OutputFile::open follows links and checks the status. If the target exists and is not a regular file, it calls openStream(target_, "wb") and returns. When no temporary file can be made beside the target, it takes the same path for a regular file. Both in-place branches look the same afterwards, so nothing records whether the stream can seek, or whether a failure should remove what was written. The header promises "positioned at the start", and callers probably seek back to patch headers. On a pipe or terminal that fails quietly or corrupts the output. So I am adding seekable() and a seekable_ member. Only the rename path and a regular file written in place set it to true. Callers must then write once, in order, when it is false.

I am folding the two in-place cases into one private helper, openInPlace(path, regular). It sets target_, the stream, seekable_ and a new removeOnFailure_ flag. I prefer that over keeping temporary_ empty as the only signal. discard and commit need to tell "regular file written in place, remove it on failure" from "device or pipe, never remove". An empty temporary_ cannot say which. Removing /dev/null or a FIFO on failure would be wrong.

On POSIX the lookup is the system's own. The open already follows every link, including /dev/stdout and /proc/self/fd/N. For a target that is the file standard output has open, I compare identities with st_dev/st_ino, using a sameFile helper for stat pairs. If they match, I write through standard output, front to back, instead of opening a second descriptor that would clobber what is already there. A descriptor opened for a non-regular file gets wrapped by a small streamOn that closes the descriptor if fdopen fails and keeps errno. A non-regular target is never created, truncated, renamed or removed. On Windows, fs::status decides as before, and a non-regular target goes through openInPlace(…, false).

The signal list grows to every signal whose default action ends the program and that can plausibly arrive during a run: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. The handler still unlinks the temporary file and re-raises the signal. SIGPIPE is the one that matters most now that pipes are real targets. SignalsHeld blocks the whole list, and its comment must stop naming three signals. The class comment is rewritten to describe the four target kinds.

Tests should pin down several things. Writing to a FIFO with a reader, and to /dev/null, gives seekable() false and leaves the node in place after a failure. A redirected /dev/stdout appends through the existing descriptor and is not truncated again. A regular target gives seekable() true. Killing the process with SIGPIPE or SIGUSR1 mid-write leaves no ".NAME.XXXXXX" and exits by that signal. A read-only existing target is still refused.